The little status dot in the main window overlaps other controls, so every refresh of it repaints them too. During a mail retrieval the dot is refreshed once per message, and its colour mostly stays the same, so the window does a lot of useless repainting. A refresh should only repaint when the dot's appearance would actually change.

Right now both TimerPtitRond_Action and RedessinerPoint call m_CanvPtitRond->update() every time. Because the canvas lies over other widgets, each update drags them into the repaint as well, even when the picture is identical. I want to reduce what the dot shows to a single key: -1 when m_TabPanelMessFiltr is off the "Messages" page, since nothing is drawn there, and otherwise m_liste.PtitRond. I then call update() only when this key differs from the one last painted. Comparing colours inside the timer callers would miss paints caused by other things, such as exposes or resizes.

So I record the key in an eventFilter on the canvas's Paint events. The key counts only when the paint region covers the whole rect. A partial paint resets the stored value to the int minimum, as does the initial state, so the next refresh always repaints. The filter must be installed on m_CanvPtitRond, and that still needs checking. Paths that change the tab or PtitRond should go through rafraichirPoint or update directly, and those also need a look. A test should check that repeated refreshes with the same key paint nothing, that a key change paints, and that a partial paint forces the next refresh to paint.